Colour decisions in the views are scattered today. The preview has its own colour enum and resolver, the generic view styling has its own tone enum plus separator and link colours, and the theme lives under the editor. Tables and preview text each ask a different layer for their colours, and the contrast logic for links sits inside view styling. We want one theme, outside the editor, that owns every named colour: tones, separators, faint table shading and legible links. That way views, tables and tests all ask the same place, and appearance changes stay consistent.

Right now this file includes the theme from the editor directory and defines its own `withOpacity` helper. It also defines `previewColor(PreviewTone)`, which maps eight preview tones onto `ViewStyle::color`, `ViewStyle::separatorColor` and `Theme::panelBackground`. The faint separator is the separator at 0.4 opacity, and the faint control background is the panel background at 0.3. Link runs in `PreviewText` take `ViewStyle::linkColor()`, and that function nudges the accent's HSL lightness until it reaches 4.5:1 against both the preview and panel backgrounds. This makes two parallel tone vocabularies, and the colour maths ends up spread across layers that are really about layout and fonts.

I'm folding all of this into the theme, now moved to the style directory. It gets a single `Theme::Tone` enum covering primary, secondary, tertiary, accent, separator, faintSeparator, controlBackground and faintControlBackground, plus `Theme::color(Tone)` and `Theme::linkColor()`. Then this file drops its resolver, the opacity helper and the palette includes, and calls `Theme::linkColor()` for links. I could keep `previewColor` as a thin forwarder, but that would just preserve the duplicate enum. The table view should move its row shading and rules to `Theme::Tone`. The focus ring in the view-style code should use `Theme::color(Theme::Tone::accent)`. The header comment on `PreviewText` should name the new link source.

The values must not drift: 0.4 and 0.3 opacities, separator at 16% of the text colour, and the link contrast loop. One thing I need to check is whether the theme's clear/transparent default is kept. Tests should resolve palettes through the theme and keep asserting that every text tone, links included, reads at 4.5:1 on each background, in both light and dark.